When the drive map changes while a folder box is open, the drive list and the folder shown go stale. A letter may be remapped to another folder or removed while the list still shows the old folder under it. The box should refresh by itself and keep showing a folder that belongs to the chosen letter.

Right now FolderBox calls fillDrives only in its constructor, and presumably wherever a caller asks for it explicitly. Nothing listens to DriveMap, so when the map emits changed, the combo box keeps the old letters. The folder list also keeps showing the old root_ under letter_. The header comment on fillDrives should say it also runs on every map change.

I'll connect DriveMap::changed to a private slot, drivesChanged. It refills the drives, then checks whether drives_.root(letter_).path still equals root_. If letter_ is null, for example when the computer root is shown, or if the root is unchanged, the slot leaves the folder shown alone. Otherwise it tries showDrive(letter_). If that fails because the letter now holds no disc, it falls back to C, which always stands for some folder. I use showDrive rather than resetting the list by hand because it already handles the no-disc case.

Tests should cover these cases: remapping the shown letter moves the list to the new root, unmapping it lands on C, and an unrelated change keeps the current folder.